When a caller asks the process runner for full standard output, the whole stream is kept in memory with no upper bound. A child that prints a lot can exhaust memory. Callers need a way to cap how much stdout is kept, while the child still runs to completion without blocking on a full pipe.

Today `run` sends every stdout chunk through `Capture::append`, passing `!keepFullStdout` as the trim flag. With `captureFullStdout` set, nothing is trimmed, so `out` grows for as long as the child writes. Stderr, and stdout without full capture, always go through the trimming path, which I leave as it is. The fix can't simply stop reading once a size is reached. The pipe would fill and the child would block, so the run would never finish. So I keep draining the pipe and append only up to a byte limit, dropping the rest.

I'll add a trailing `fullStdoutLimit` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so current callers keep their behaviour. That needs `<limits>` in the header. In the implementation, a small `appendHead` helper on `Capture` appends `min(size, headLimit - out.size())` bytes while `out` is under the limit, which also handles a chunk that crosses the boundary. Tests should cover three cases: a child writing more than the limit returns exactly the limit's worth of leading bytes and still exits normally, output at or below the limit comes back whole, and a limit of zero yields empty stdout.